A window being dragged, such as a slider thumb, stops receiving mouse input once the pointer leaves it. There is also no way to show a tooltip above the whole window tree that stays on screen. Both are needed for drag controls and hover help.

Today the root window keeps the handler maps, the loaded file lists and the tree version. Mouse input probably reaches only the window under the pointer, found through the tree's hit test. Nothing lets one window claim the mouse for a while, and nothing draws a window over everything else. I want the root to own both, because there is only ever one capture and one tooltip at a time. I store the captured window and an origin rectangle, so positions are measured from the rectangle's top-left corner rather than from wherever the window is now. Releasing the capture just resets the pointer. The Update dispatch still needs a look so that the captured window gets every record. Draw probably also has to draw the tooltip last.

For the tooltip, I move its rectangle so its top-left corner sits at the point. If its right edge goes past the root's right edge, I shift it left and up by its own size. If its top is then above zero, I shift it back down by its height. The appear animation restarts only when a different window is shown, so repeated calls only move it. Passing a null window hides the tooltip as well. Tests should cover several things: a capturing recorder gets moves measured from the origin even outside its own rectangle, release ends that, the tooltip turns over near the right edge, and the animation restarts only when a new tooltip is shown.